A document opened read-only still accepts timetable edits. Placing a lesson, including a fixed lesson, goes through as usual: the cells change, the history gains a step, the document counts as unsaved, and the working file may be written. A read-only timetable should refuse every edit and leave cells, history, files and observers untouched. Callers should learn that the edit did not happen, so nothing reports false success.

Every user edit funnels through CSkedDoc::RecordEdit. It builds an EditStep, runs the apply callback, records the step in history, calls Persist(when), and then Notify(change). Nothing checks IsReadOnly, so a read-only document is changed in memory and maybe written to disk. Guarding each edit method on its own would scatter the check across the file and miss any future edit. So I put the guard once at the top of RecordEdit, before the step is built or apply runs, and have it return false. Then no state changes, no history entry is added, nothing is persisted and observers hear nothing. RecordEdit changes from void to bool, returning true after Notify. The header declaration has to change to match. Most callers can ignore the result, because the window probably disables the commands anyway.

PlaceFixedLesson is the case that matters. It already returns bool but ends with a plain return true, so it would report success on a read-only document. It should return RecordEdit's result instead. Its earlier validation returns stay as they are. Other bool-returning edit methods still need a look for the same pattern. A test should open a read-only document, attempt PlaceFixedLesson, and check three things: the call returns false, the cells and the undo history are unchanged, and no observer receives a change. The same edit on a writable document should still succeed.